On Windows, d88extract refuses any disk file name that contains byte 0x5C or ':'. In Shift_JIS, 0x5C is often the second byte of a katakana or kanji character such as ソ or 表, so ordinary Japanese names are rejected as if they held a path separator. Names are also read in the system code page, which garbles them on a non-Japanese Windows. The wanted behaviour is that every Shift_JIS name is written under its proper Japanese reading on any Windows. Only a backslash or colon that is really its own character is refused.

Today the Windows name check treats every 0x5C byte as a separator. That is why "\x83\x5C" is refused under NameRules::Windows. The Windows output path is also joined with snprintf into a narrow char buffer and opened through the ANSI interface, so the bytes are read in whatever code page the system uses. Together these mean a Shift_JIS name containing a trail byte of 0x5C can never be written, and half-width kana come out as some other characters unless the machine is set to Japanese. I want the name check to walk the bytes the way code page 932 does. A lead byte in 0x81–0x9F or 0xE0–0xFC swallows the next byte when that byte is a valid trail byte. 0x80, 0xA0, 0xFD and the half-width kana stay single bytes. A separator is refused only when it stands alone.

A lone lead byte at the end of a name is allowed. Windows turns it into U+30FB, so the test helper has to predict that as well. For the path itself I would convert the folder from UTF-8 and the name from CP932 into one UTF-16 buffer and open it with the wide API. That beats setting a locale, because it works on an English Windows too.

This test should cover four things. Names ending in 0x5C, and names where the kanji's 0x5C sits in the middle, must be written. "\x83\x7C" and mixed ASCII/kana names must be written too. A bare lead byte at the end is allowed. The three lone-separator cases, including a backslash right after a complete double-byte character, must be refused only on Windows. In that case the exit status is 1 and one refusal line per name appears on stderr. The expected stored names need a real CP932 decode in storedName rather than the old kana-only table. I would also check the count of ten stdout lines.